Building the dialog model emits a deprecation warning because its constructor seeds the random generator with qsrand, which newer Qt versions mark as deprecated. The build should be free of this warning. Answer choice should still be seeded from the current time, so behaviour stays the same.

The DialogModelPrivate constructor builds its parts, then calls qsrand with the current UTC time in seconds. Newer Qt marks qsrand deprecated, so this line probably causes the warning and would break the build if warnings were treated as errors. Moving to QRandomGenerator looks tempting, but answer choice draws from the string library's generator, and that generator is probably seeded through qsrand. If I swap the seeding call, that generator is never seeded and answers stop varying between runs. So I keep the call as it is and wrap only this line in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. I also add a comment explaining why the old call stays.

The same warning cleanup touches other spots as well. These include adding braces around a log line in the content tester, renaming the test helper struct Run to ToolRun, and naming the null data manager in a model test. A test cannot easily catch a warning. The real check is a clean build, plus confirming that the existing dialog model tests still construct DialogModelPrivate and pass.